Every Yes/No confirmation opens with Yes as the default button, so pressing Enter always answers Yes. Some questions, such as whether to discard changes when closing the macro editor, should let Enter answer No. Callers need a way to choose which button is the default, so a reflexive Enter cannot throw away work.

Today UiPrompts::Confirm takes only owner, text and caption. Win32Prompts calls MessageBoxA with MB_YESNO | MB_ICONQUESTION, so Windows falls back to its own default, the first button, Yes. The editor is being reworked to ask before closing when a field was changed, and that question is a trap if Enter answers Yes. I add a trailing defaultNo parameter, false by default, to the interface and to the override. The implementation picks MB_DEFBUTTON2 when it is set and MB_DEFBUTTON1 otherwise. A default argument keeps every existing caller compiling and behaving as before. The alternative, a second method such as ConfirmDefaultNo, would double the surface of every test double.

Default arguments on virtual functions bind to the static type of the call, so the interface and the override must state the same default. I give both false. Any fake UiPrompts in tests has to take the new parameter, and this probably needs a look across the project. A test should check two things. A call without the flag still passes false. The editor's discard question passes true and treats a No answer as keeping the editor open.